Opening a document currently blocks the window while the file is read. Opening should happen in the background, so the window stays responsive and an opening can be given up. The tests still need a dependable way to start with the command-line document already shown, or with its failure already reported, as they could before.

The App fixture builds an `app::App` from a `CreationContext` and start options. Until now the document named on the command line was probably read synchronously in the constructor, so tests could check `document.loaded()` straight away. Once reading moves to a loader thread, the constructor only starts the opening. The result arrives later and is finished by `receive_opening` during a frame, so every existing test that expects a shown document would break. I don't want each test to poll on its own, so I'm giving the fixture a `settle_opening` helper. While `app->pending_load` holds, it calls `receive_opening(h.ctx)` and returns once that reports the opening ended. Otherwise it sleeps a millisecond and tries again, giving up after a 60-second deadline rather than hanging the suite.

`make()` calls this helper by default. A `settle_openings` flag lets a test turn that off when it wants to see the in-flight state or cancellation. Tests that open a document mid-run, such as a recent file or `open_document`, must call `settle_opening()` themselves before asserting on the loaded document. This needs `<thread>` for the sleep. Tests should pin down that, after settling, the document is shown or the failure is reported, exactly as a synchronous open would leave things.